The installer dialog keeps its window icon and background picture as raw GdkPixbuf pointers whose references it releases by hand in the destructor. This is easy to get wrong and to leak. The dialog should own these images automatically, and they should be released after the pages that display them.

Today `CInstallerDlg` holds `icon` and `backImage` as plain `GdkPixbuf*`. Each carries one reference, and the destructor frees them with explicit `g_object_unref` calls after destroying the window. The header comment says so, but nothing enforces it. A reassignment or an early return would leak or double-release, and the pages that receive `backImage` depend on it outliving them only by convention. I want these members to be RAII owners of type `GObjectPtr<GdkPixbuf>`. I also want them declared ahead of the page members, so that reverse destruction order tears the pages down first. I'll note that ordering in a comment.

With the owners in place, the destructor loses its two unref lines. Assignments become `reset(create_...())`, and callers such as `gtk_window_set_icon` and the page constructors take `.get()`. The destructor becomes `override`, since `CWnd` is the base. The image test should pin down that a freshly created pixbuf has a ref_count of 1 once it is wrapped, so the owner holds the only reference and nothing else keeps the image alive.